The Director's statistics overlay keeps its frame-rate label in a member named `_FPSLabel`, while its sibling labels `_drawnBatchesLabel` and `_drawnVerticesLabel`, and the other members around them, use lower camel case after the underscore. The odd all-caps prefix stands out, is easy to mistype, and makes the three stats labels look as if they follow different rules. The member should be renamed to match the naming convention, with no change in behaviour. The stats overlay must still be created, updated, drawn, rebuilt and released exactly as it is today.

The Director owns three LabelAtlas pointers for the stats overlay. They are declared in the class header with a nullptr default, and the constructor-time `init()` nulls them again in one chained assignment. `createStatsLabel()` builds them through a local `makeLabel` lambda and positions them at the visible origin, one line height and two line heights up. `showStats()` updates the frame-rate text every time `_accumDt` exceeds 0.1 and visits all three labels. `reset()` and the destructor release them in a small loop over their addresses. Only the frame-rate label breaks the pattern: it is called `_FPSLabel`, and the others are `_drawnBatchesLabel` and `_drawnVerticesLabel`.

Nothing here is a functional bug. The need is consistency. Members in this class read as underscore plus lower camel case (`_accumDt`, `_frameRate`, `_displayStats`), and an acronym at the start of a name should follow the same rule, which gives `_fpsLabel`. I considered spelling out something like `_frameRateLabel`, but `_frameRate` is already the float it displays and `formatFrameRateText` produces its text. `_fpsLabel` stays short, keeps the established meaning, and does not imply a new concept.

This is a pure rename, so every use has to change together or the build breaks. In this file the uses are the chained null assignment in `init()`, the release loops in the destructor, `reset()` and `createStatsLabel()`, the guard and the `setString`/`visit` calls in `showStats()`, the existence check and the `getString` that carry the old text over when labels are rebuilt, the assignment from `makeLabel`, and the final `setPosition`. In the header the declaration changes at the same place, with the same type and nullptr initializer. The member is protected, so subclasses, any script or binding glue, and debug tooling could name it. I still need to grep the whole project for `_FPSLabel` before calling it done. I will leave any public accessor names alone unless they embed this member's spelling.

Edge cases are the same as today because control flow is untouched. `createStatsLabel()` still keys the "labels already exist" branch off the frame-rate pointer alone and then reads the other two unguarded. That assumption holds because all three are always created and released together. I am not changing it in a rename. `makeLabel` may apparently return null, which is why positioning is null-checked per label, and the `showStats()` guard still requires all three non-null before drawing.

The order of initialization and release should stay exactly as it is. The destructor still tears down `AsyncTaskPool` before releasing the labels, because its workers post to this director's scheduler. Changing only the identifier keeps that comment and ordering intact.

For testing, there is no new behaviour to pin down, so the main check is that the project compiles with no remaining references to the old name. A quick regression check on the overlay is also worth doing: enable stats, confirm the frame-rate, batches and vertices labels draw in their stacked positions, and confirm the frame-rate text keeps refreshing. Then trigger a label rebuild through `createStatsLabel()` and confirm the previous strings carry over. Finally call `reset()` and confirm the labels are released without leaks or double releases.